The file-name conversion code chooses between its Windows and Unix behaviour with preprocessor branches. As a result, only one branch is ever compiled on a given build, and the Unix byte-preserving path gets no checking on Windows. The same goes the other way. The rest of the platform code is moving to a single compile-time notion of "are we on Windows". This file should follow it, so that both paths are always compiled and the behaviour stays exactly the same on each system.

Today DecoderNom and EncoderNom each wrap their whole body in `#ifdef Q_OS_WIN`. On Windows they call QFile::decodeName/encodeName. Elsewhere they walk the bytes, keep valid UTF-8 sequences (with help from LongueurUtf8), and handle everything else separately. Because of the ifdefs, the Unix loop never reaches a Windows compiler. Meanwhile the neighbouring settings and file-reader code now include platform/os/File.h and branch on os::kWindows. I want this file to use the same constant, so there is a single source of truth.

I will move the two byte loops, unchanged, into the anonymous namespace as DecoderOctets and EncoderOctets. The public functions then become a plain ternary on os::kWindows. I considered `if constexpr`, but that would only add noise. Both branches are ordinary Qt and standard code that compiles anywhere, so nothing needs to be discarded. I will keep a short comment explaining why Windows takes the QFile route: its names are UTF-16, and they pass through UTF-8 intact. A test should check round-trips on Unix for names with invalid UTF-8 bytes, to confirm they come back byte for byte. A plain ASCII and accented name should round-trip on both systems.